The city menu has a "Weather sources" item, and the details' right soft key is meant to reach the same place, but nothing opens. Opening a city's sources does nothing today. Users should get a screen that lists the city's weather sources, at most ten. Each row shows the source's name and whether the city uses it. A tap makes that source the city's default, a hold opens a small menu for that source, and "Done" closes the screen and keeps the changes. Without this, a city's forecast source cannot be changed from the device at all.

The skin code builds its layouts as XML strings. CityMenuLayout holds its six commands in a local anonymous struct array. It writes a framed box at a fixed rect, "30,60,180,170", with a filled Box and a border-only Frame, then one Qor.LSP.Menu item every 26 pixels starting at 66. Layouts() ends with CityMenu. The skin has no layout for a sources screen or for a per-source menu. On the C++ side OpenSourcesScreen is an empty stub. So "Weather sources" in the city menu leads nowhere.

I need three new layouts. WeatherSources is a full screen over the Sky base. WSMenu is the menu of an ordinary source, and DefaultWSMenu is the menu of the default source. The two source menus look just like the city menu, only shorter and with other commands. Copying the box-and-items string a third time would be bad. So I am pulling the body of CityMenuLayout out into PopupMenuLayout(name, items, top, height), which takes a vector of a named MenuItem struct. The first item sits at top + 6, which keeps CityMenu's 66. CityMenuLayout then becomes one call with top 60 and height 170, and its output should not change. I also need the vector header.

The default source needs a different menu. It is already in use and stays so until another source becomes the default, so offering "Use", "Do not use" or "Make default" on it makes no sense. SourceMenuLayout(name, isDefault) lists 4010, 4020 and 4030 only for a non-default source, and always adds 4040 "Edit city code". The height is 12 + 26 per item, so the box fits four or one item, and I keep top at 80. Building one function with a flag is simpler than keeping two menus that could drift apart.

For the list I build ten fixed rows, 44 pixels apart starting at y 30. Each row has a Smart plugin with ID 5000 + i, a name text bound to WS_Name<i>, an info line bound to SourceInfo<i>, and a thin separator. Every part carries the IntCondition "WS_Count>i", so rows past the real count stay hidden. Ten rows do not fit above the bottom bar at y 270. A layout cannot grow to fit the data, so a city with more than ten sources will only show the first ten. That limit is deliberate and I name it in the comment. "Done" uses command 15 on LeftSoftKey. The dialog has to set WS_Count, WS_Name* and SourceInfo*, and handle commands 5000–5009 and 4010–4040, so those names and numbers must match exactly on both sides.

Outside this file, OpenSourcesScreen has to create the new sources dialog for the city and push it as "WeatherSources". The dialog needs a way to edit a city's code. A hook in the screen services, editCityCode, lets tests replace the program's code dialog. The layout names I register here must match the names the dialog opens.

A device test should start from a page, open the details, and press the right soft key. It should check the sources screen for a known city by its screenshot hash. Then "Done" should return to the same details and "Back" to the page, which shows that closing without changes leaves things as they were. CityMenu should still render the same, which the existing city screen tests should confirm.